During an XML export, the progress bar in the export dialog moves only when the exporter finishes a whole step. A single step can take a long time, for example writing a large table. While that happens the bar stands still, and users cannot tell whether the export is still working or has hung. The bar should keep moving smoothly inside long steps, using the finer progress the exporter can report within a step. When the export ends, the bar should show the last whole step that was reached.

Today btnCreateClick sets the bar's maximum to the exporter's ProgressStepsCount(). ThreadProgress sets the value to the step number it receives. The thread forwards only the exporter's OnProgress, so the bar moves one whole step at a time. The exporter now also emits OnStepProgress with a step number and a permille value, but nothing passes that on to the dialog. The thread needs to re-emit it as a StepProgress signal, using a direct connection that is disconnected after Perform(), the same way the existing connection is handled. The dialog then listens for that signal over a queued connection.

The simplest fix would be to always set the range to steps × 1000. I would rather keep whole-step units (m_unitsPerStep = 1) until a step actually reports progress inside itself. At that point I switch the range to m_steps × 1000, and ThreadProgress scales its value by m_unitsPerStep. Exports that never report within a step then behave exactly as they do now. The step number appears to be 1-based, so the fine value is (step − 1) × 1000 + permille. I clamp it with qBound, so a bad step or permille cannot push the bar outside its range.

In ThreadTerminated I go back to a range of m_steps and set the value to m_lastStep. The bar then ends on the last whole step reported, not on a leftover partial value. A test should check three things. The bar only switches to fine units once within-step progress arrives. The fine values stay inside the range. And after the export ends, the range is m_steps with the value equal to the last step.